The undo history keeps the log's modified state by writing into a bool it is handed by reference, owned by the program. Other parts, such as recovery or the window title, cannot ask the history directly or be told when the state flips. The history should own this state, let callers query it, and announce changes, so those parts need not depend on the program object.

Right now LogHistory takes a bool& in its constructor and, in update(), run whenever the undo stack's index changes, assigns m_modified = m_stack->index() != m_saved. Whoever owns that bool has to poll it, and the reference ties the history to an outside flag that the header comment calls the program's LogModified. I want the history to own the answer. isModified() will compute it from the stack index and m_saved every time, so it is always current. update() will keep the last announced value and emit modifiedChanged only when that value actually flips, so listeners are not flooded on every index change.

The stored flag starts at false. That matches a fresh stack standing at index 0 with m_saved 0. Callers that passed a bool need changing, and recovery will probably ask the document instead. A test should show that doing a change emits true once, a second change emits nothing, and undoing back to the saved point emits false.